Splitting epoch seconds into a day and a time of day is written out by hand in several places, and the copies disagree. Some round toward zero, for example `kv_now_local_seconds() / 86400 * 86400`, so a time before 1970 lands on the wrong day. Others use a private floor division. I want one shared clock-header routine for this split, rounding down so the result never depends on the sign of the time, and every caller using it.

Right now the calendar code and the bar-compression code each have their own static `floor_div`, and each has its own 86400 constant, `SECONDS_PER_DAY` and `DAY_SECONDS`. The random-feed code uses a third approach. It takes `% 86400 + 86400) % 86400` for the time of day and plain `/ 86400 * 86400` for the start of the local day. The plain division truncates, so a negative second count lands on the wrong day. Even the clock header's own comment says "local seconds / 86400 is the local day". I could fix only the truncating call site. But then the three copies stay, and the next caller may pick the wrong one.

So I'll add small inline helpers to the clock header: a floor division, a day number, and a time of day, plus a shared seconds-per-day constant. They need to be inline because many files include the header. I'll delete the private copies and point every caller at the helpers, including `days_from_epoch`/`civil_from_days`, which divide by 4 and 1461 and so need the general floor division. The header comment should pin down the edge case: second -1 is day -1 at second 86399. A test should check exactly that, along with 0, 86399 and 86400, and the -86400 boundary.